The MQTT publishing work is not laid out the way the project's formatter would lay it out. The CLI publish tests, the mosquitto transport, the publisher unit tests and the publish benchmark are wrapped at a narrower width than the rest of the code. Their trailing comments are aligned unevenly, and one continuation line is off by a column. Running the formatter on these files therefore produces changes, which adds noise to every later edit and review. I want these files to match the formatter's output exactly, with no change in behaviour.

It starts a mosquitto broker per port from a generated config, subscribes with a small Subscriber class that records messages under a mutex, and drives the CLI with RunProgram and RunningProgram. None of that logic is wrong. The trouble is layout. Several statements break well before the line limit the rest of the project uses. The subscribe and message callback lambdas are split across lines they would fit on. The WaitFor signature and the WaitForErr assertion are broken early. The long RunProgram argument lists are wrapped in a shape the formatter would not choose. The continuation of the Has() parameter list sits one column to the right of the opening parenthesis. A trailing comment after the exit code check is not aligned with the one on the next line.

The likely cause is that this code was wrapped by hand, or with a different column setting, and never run through the formatter. The same pattern shows up in the neighbouring files. The transport's mosquitto_new, mosquitto_username_pw_set and mosquitto_publish calls are wrapped narrowly. One wait_for line in the reconnect loop goes past the limit. The unit tests have an over-padded block of trailing comments in the on-change test. The benchmark's temp directory path and publish string are broken in odd places.

I will run the formatter over these files rather than adjust lines by hand. Hand edits would only approximate its choices, and the next run would move things again. Letting the tool decide gives a stable result, and later real changes then show only their own lines. Where its output looks less readable to me, I will still accept it for the sake of consistency. One example is the username check in the transport, where the call now hangs off the && operator. Another is the RunProgram calls, where the whole call moves below the assignment.

I have to make sure nothing but whitespace and line breaks changes. Two spots need a careful look. The first is the mosquitto config stream in the test. Splitting listenerLines and the "persistence false" literal onto separate insertions must keep the same text in the same order, and the comment about running as root must stay beside the user line. The second is the list of expected discovery fragments in the unit test. Repacking several string literals onto one line must not merge two of them into one element, which would happen if a comma were lost. The reflowed trailing comments on the Publish calls must still sit next to the calls they describe.

The formatting pass covers the test file, the transport source, the publisher unit tests and the benchmark, since all of them show the same drift. Other files may need the same pass. I will run the formatter over the whole tree to see whether anything else in this area still differs.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suites pass as before: broker URL parsing, discovery content, drop counting, on-change with heartbeat, and the CLI publish tests over plain and TLS connections. The benchmark should build and run as it did. A second run of the formatter should leave every one of these files untouched, and that is the check that this is done.